A floating toolbar's caption mark gets in the way of the caption itself. When a bar floats as a single column of buttons, which is how the main window's toolbar floats, the caption is so short that the mark probably covers whatever is left of it beside the close button. That leaves nothing to grab, so the bar cannot be dragged by its caption. When the caption is wide, the mark should sit inside the caption, clear of the close button, with its arrow drawn in the caption's text colour. When the caption is too narrow, the mark should give way, so the bar can always be held and moved. This applies to both the enhanced and flat styles.

The floating bar window already exposes `FloatingCaptionRect`, `CloseButtonRect` and `FloatingMarkRect`, and existing tests cover the close button and the caption mark lighting up under the pointer. Nothing yet checks where the mark sits relative to the close button, what colour its glyph is, or whether any caption is left to drag by once the bar shrinks to one column. The X11 float fixture shows the same assumption. Its `Caption()` helper picks a point halfway to the close button's left edge and assumes that is plain caption. With a mark at the caption's left end or beside the close button, that point could land on the mark rather than on something that returns HTCAPTION.

My reading is that the mark's layout does not account for how little caption a one-column float has. The fix belongs in the bar control's layout and painting. When the room between the caption's left edge and the close button cannot hold the mark and still leave a piece to hold, the mark rectangle should be empty. When there is room, the mark must stay within the caption and end at or before `Close.Left`. The glyph should use the caption text colour: `COLOR_CAPTIONTEXT` for enhanced and `COLOR_INACTIVECAPTIONTEXT` for flat. I prefer dropping the mark over squeezing it into a sliver. A shrunken mark would still eat the only grip area, and a bar you cannot move is worse than one without its customise arrow.

The fixture helper has to change with this. It should start from `FloatingCaptionRect`, trim the right side to the close button when `HasCloseButton()`, and then cut the mark away from whichever end it occupies. A mark at or before the free area's left edge moves the left edge to `Mark.Right`; otherwise the right edge becomes `Mark.Left`. Then it takes the middle of what remains. That keeps the X11 drag tests valid whether the mark is shown or not.

The new test runs both styles. At width 120 it asserts that the mark is non-empty, lies within `[Caption.Left, Close.Left]`, and that the window picture, cropped to the mark, contains the caption text colour exactly. That needs `dxBarSysColor` and the picture-check helpers. Then it sets the toolbar's docking style to `dsTop`, drains, and refloats at width 23 to get one column. There it asserts an empty mark, a free caption strip of positive width, and HTCAPTION at that strip's centre. The one-column case uses the caption captured in the wide layout, and I'd like to check that this is right or re-read it after refloating.

Finally, the test drags from that centre point by 40 and 30 through `Form.Drag`. It moves once the manager's bars report `Dragging()`, and it releases once the bounds' left edge has moved off 200. The form should end at left 240, top 280. Scene pictures for both layouts get saved so a person can look at them.